The menu-loop tests compare the program's exit status to bare numbers. The farewell path is checked against 0, and end of input is checked only as "not 0". They also pick the background out of a cell attribute by masking with 0xF0. This hides what each status means, and it lets an end-of-input regression to some other non-zero code pass unnoticed. The tests should check each run against its named meaning and read colours by meaning, not by bit layout.

Right now the exit test expects s.run() to equal 0, and the end-of-input test only expects it not to equal 0. That weaker check would still pass if end of input started returning the fault status, 70 in the fault test today. Other session tests already hard-code 1 for end of input, and the fault test hard-codes 70. So I want one shared set of named statuses, presumably in console/exit_status.hpp, and every test should compare against it: kFarewell, kEndOfInput, kFault. That puts the numbers in one place. Tightening the end-of-input check to an equality also pins the exact code rather than just "something non-zero". The assertions on restored, the farewell row, the 2000 ms sleep and the "input has ended" error stay as they are.

For the attribute check in StartScreenTextAndColours, I use attr::background(...) instead of masking the high nibble by hand. Elsewhere the VT screen helper is switching to attr::withText and attr::withBackground, and the display test is switching to attr::of. Keeping the menu test in the same vocabulary means the nibble layout is known in one spot only. attr::background should return 0 for a black background, which is the same fact the mask tested. I still need to confirm that the header defining attr is reachable from this test's includes, probably through styled_screen.hpp.